When focus is given back to one of our windows, it is always raised directly as well as activated through the window manager. On X with a window manager, that direct raise goes around the manager, which already raises a window it activates. The window manager alone should bring the window forward there. Direct raising should stay only for platforms without a window manager, and the offscreen platform should still never be raised.

Today restorePlatformFocus calls RaiseWindow on the target form on every platform except offscreen. It then calls ActivateWindow, which asks the window manager to activate it, and then QWidget::activateWindow. Where a window manager handles the activation request, it raises the window anyway. Our own raise before that is redundant at best and can fight the manager's stacking policy. Where no window manager is asked, the raise is the only thing that brings the window forward, so it cannot simply be dropped.

My plan is for ActivateWindow to return whether it actually put the request to a window manager, and to raise with f->raise() only when it did not, still skipping offscreen. That needs ActivateWindow's signature and callers updated. It probably also needs the X helpers it relies on, such as the atom and root-window lookups, which report 0 on other platforms. The RaiseWindow helper and its QWindow include then probably become unused. A test should check that an offscreen form is never raised but still gets focus through activateWindow and the direct notice to the application. The case with a window manager present probably needs checking by hand.